Today, "Find All and Markup" with a regular expression that becomes too slow to match over the document's text fails badly. The search can stop with an exception and then leaves the document without a redraw: the matches marked so far are never shown, and nothing explains what happened. A user-cancelled search behaves the same way. The command should behave like the plain find command. It should keep and display whatever matches it already marked, and if the expression proved too complex, it should tell the user with a stop alert. That alert should appear only after the window shows the markup, not over a stale view.

DoFindAllAndMarkup clears existing markup, then loops KXText_FindText from position zero. It inserts a markup range for each hit and advances past it, and redraws the text views at the end if anything changed. The loop has no exception handling. When the regexp engine gives up with an LException, the whole function unwinds before RedrawTextViews runs. If the old markup had been deleted, or new ranges already inserted, the screen stays out of step with the document, and the user gets no useful explanation.

I'll wrap just the search loop in a try. I'll catch LException and swallow only kKXFindTooComplex and kKXFindCancelled, rethrowing anything else so that real errors still propagate. A cancel is the user's own choice, so it needs no message. Too-complex gets a flag. Because `changed` is set inside the loop, the redraw after the catch reflects the partial markup either way. I'll handle it locally rather than letting the caller catch it, because only here do I know that some marks stay and the views must be redrawn first. That matches how the find command treats the same error.

Ordering matters. The alert is modal, so I'll push the redrawn window out before showing it: call UpdatePort on mPanes.window if there is one, then KXMessageBox::Stop. The message needs an item in string list 204. I'm taking index 13, kMessageFindTooComplex, and that resource entry has to exist with suitable text, which I still need to check. The header includes for the exception, find, regexp and message box declarations come along with it. The same modal-ordering issue applies to the Replace All note in the command code. The GTK host's Alert should also copy out pending drawing before its dialog, so those probably change alongside.

A test should pin down these cases: a pattern that throws too-complex part way leaves the earlier markup in place and triggers a redraw; a cancel marks what it found and shows no alert; and any other error code still escapes. The no-match case should still skip the redraw when there was no prior markup.